Ingestion can only be run as one all-in-one call that blocks, wraps the first batch and turns errors into ValueError. Other bindings, such as the dataset accessors planned for Engine, need to run an ingestion and wrap its result separately, with their own error handling.

Today run_ingestion does everything inline. It copies the EngineState so the core and runtime stay alive, releases the interpreter lock around block_on(ingest(...)), and raises on a failed Result. It then takes the first batch, or looks up the source in the registry to build an empty batch of its schema, and wraps that batch with the manifest. Code that wants the raw Result<IngestionPayload>, or wants to wrap a payload it already has, cannot get at either half. So I am splitting it into run_blocking, which returns the Result with the lock released, and wrap_payload, which takes the source id as a string_view and the payload by value. run_ingestion stays and composes the two, keeping its current behaviour.

In run_blocking, the InterpreterLockRelease has to cover only the block_on call. The held copy must outlive the call. wrap_payload can use the caller's engine reference, since it runs under the lock. Note that a registry lookup failure in the empty-batch path still raises.

Tests should check that an empty source gives an empty batch with the right schema, and that a core error surfaces as ValueError through run_ingestion.